The model-setting editor saves configurations that the model-data checker later flags. If a write-permission entry sits on a page that the configuration does not tick, the byte would be written to a page the camcorder's screens never show. Today the editor accepts this without complaint. It also writes a configuration without letting the technician see the checker's other findings first. The editor should refuse write permissions on unticked pages, with a clear message in Japanese or English that puts focus back on the page boxes. Before writing, it should show any checker findings and let the technician decide whether to save anyway.

Right now ValidateSettings checks the model name, the text fields and so on, then returns 1. It never looks at whether each write-permission entry's page is one of the ticked pages. The entry's first character names its page, and the editor already has PageBoxIndex and the pages flags. So the missing rule is a loop over entries. When a page is unknown (negative index) or a page is not ticked, the loop warns, sets focus to SetCfgFocus::PageBoxes and returns 0. An unknown page letter counts the same as an unticked one, since either way nothing on screen shows it. The message needs a Japanese and an English form. I'll put it in a small free function next to the editor so it can be tested on its own.

This rule is a hard refusal, unlike everything else the checker reports. The broader checker findings are advisory: the technician may have reasons. So in WriteModelConfig, once the read-back comparison passes and just before tovme::WriteModelConfig, I run CheckModelFileText on the modelRoot(), password, target and the FormatModelConfig(config) text, and pass the result to ConfirmSaveWithFindings. If the technician declines, I set writeFailed_ and return false so nothing is written. Checking the formatted text, and not the file on disk, matters because the target may not exist yet. The checker is probably expected to skip "no configuration lists the pages" complaints for a file that is about to be saved. The EMG, step and button editors get the same confirmation, which is why the checker moves out of the command-line tool into the core model-data code.

Tests should pin a few cases. An entry on an unticked page is refused with focus on the page boxes. An entry whose page letter has no box is refused. The message text comes out in both languages. Declining the findings dialog leaves the file unwritten and sets writeFailed_. I'm also fixing a one-space misalignment in RefuseLongModelName's ternary while I'm there.